VarloSim has no way to watch the controller from a browser. Today the only view of the robot is through the API and file service. We want a small browser panel on its own port. It should show the robot live, with a stick drawing of the arm.

The panel is optional and set through an option. If its port can't be opened, or it is turned off, the controller must still start and serve normally, with only a warning.

Right now main builds two servers, api and files. It binds both, and a bind failure on either ends with return 1. Then it starts the robot and the servers, and later stops the servers and then the robot. I am adding a third HttpServer, "panel", with its own Routes filled by installPanelRoutes from the robot, the store and the scripts. Its limits are small: a 64 KiB body, one thread and a 1 MiB budget, because it serves a page and live event streams, not documents.

The key choice is failure policy. Unlike api, the panel must not abort startup. So I bind it only when options.panelPort is non-zero. On a bind failure I log a warning and carry on without it. I start it and log its URL only if it is actually serving. I call panel.stop() first at shutdown, before api, because its event streams read robot state and should wind down before the robot stops.

This depends on other pieces. The server needs event-stream support, capped in count. Kinematics needs linkPoints for the drawing. Routes gains a JSON-only POST check, probably used by the panel. Tests should cover three cases: port 0 leaves the panel off, a busy port still lets api come up, and shutdown with an open stream finishes cleanly.